When the popular-build panel is embedded in the main window, it ignores the window's text-scale setting. At a larger text scale the rest of the window grows, but this panel keeps its fixed text sizes and item icons. The build rows (starters, path, next-item card, boots) and the rune row then look cramped and out of proportion. Inside the main window, the panel's text and icons should follow the window's text scale, while spacings stay fixed. The in-game overlay should look exactly as it does today. The rows shown should not change when the scale changes.

Today the build-path rows draw everything at fixed sizes. The small and strong text helpers call hudSmallFont() and hudStrongFont() with no arguments. Row heights and icon placement use the constants rowIconSize, pathIconSize and alternativeIconSize directly. drawIcon hands ItemIconView the edge size plus defaultWindowFontScale. So whatever scale the main window uses, every starter, path tile, alternative and recipe component is sized the same as in the overlay, and so is every label.

The fix is to thread a scale factor through. The view that owns the panel gets a window-scale setter that stores s_ and emits changed(). It passes s_ to hudPanel, the header, the caveat pill, the fonts, the wrapped message width and runeRow. It also adds s to BuildPathRows::Inputs. The Inputs default is defaultWindowFontScale, so existing callers that don't set it keep today's look. In the constructor I clamp a non-positive s to that default, matching the view's setter. This guards against a zero or negative scale collapsing the icons or fonts.

Multiplying each constant by s at every use site would be repetitive and easy to get wrong inside the paint lambdas. I'd rather compute rowIcon, pathIcon and altIcon once in Shared. The lambdas already capture that shared state, so they just read the scaled edges. Spacings such as kPathSpacing, kCardSpacing, the gap of 6 in the boots row, the 4 after "or", and the owned-badge and next-tile highlight geometry stay unscaled on purpose. The header comment should say so: text and icons grow, spacings do not. The spacings are chrome, and scaling them would widen rows beyond what the text scale is meant to change.

drawIcon needs care. ItemIconView takes an unscaled size together with a scale, and probably multiplies them itself. So I pass the already-scaled edge and divide by s when building the view, and label the parameter as the drawn edge so callers don't scale twice. The text styles simply take s and forward it to the font helpers. Line heights, and therefore row heights, then follow automatically. line2 and line3 in the next card use the scaled icon edges, and so does the boots row height.

runeRow takes an optional s that defaults to defaultWindowFontScale, so other callers are unaffected. Its width parameter arrives in unscaled units and is multiplied inside. The wrapped message likewise uses width_ * s_. I still need to check that hudPanel scales the frame width consistently with these rows. Otherwise content could overflow at a large scale.

A test should set the scale to something like 1.36 on a populated build. It should check three things. The row names don't change. The panel frame width equals (230 + 26) × 1.36. The path row's height grows by about the same factor, within a pixel of rounding, which shows both the icons and the row layout scale. A render snapshot at that scale also guards against visual regressions in spacing and badges.